In the trace event writer, the code that emits Chrome-trace metadata events ("ph": "M") exists twice. `writeMetadataEvent` and `writeSortIndex` each build the same envelope: "ph", "name", "pid", an optional "tid", and an "args" object. The only difference is the single argument written inside "args". Because of this, any fix or format tweak to the envelope has to be made in both places, and the two copies can drift apart. Please refactor so the envelope is written in one place. The JSON output must stay exactly the same.

Right now `writeMetadataEvent` opens an object and writes "ph" as "M", then "name" and "pid". It adds "tid" only when `tid >= 0`, then opens "args", writes one string-valued key, and closes both objects. `writeSortIndex` repeats that sequence line for line. The only difference is that it writes "sort_index" with an integer value. The cause of the duplication is that the two events differ in the argument's value type, a string in one and an integer in the other, so neither function could simply call the other.

I plan to split the envelope into a prefix and a suffix. A `beginMetadataEvent(name, pid, tid)` writes everything up to and including the opening of "args". An `endMetadataEvent()` closes "args" and then the event object. Both writers then become begin, one key/value pair, end. I considered a single helper that takes a variant or a callback for the argument, but a begin/end pair fits the streaming `m_json` API more naturally. It needs no allocation or lambda, and any later metadata event with another argument type can reuse it. The cost is that callers must pair the calls correctly, so I'll add a comment on `beginMetadataEvent` saying the caller writes the argument and closes with `endMetadataEvent`. Both new functions also need private declarations next to the existing ones.

Edge cases: the `tid >= 0` condition must move unchanged into the begin helper, so process-level metadata still has no "tid" key. Key order has to stay ph, name, pid, tid, args, because exact-output comparisons may depend on it. `writeMetadata` and any other callers keep the same signatures, so nothing outside this class should need to change, though I'll check for other hand-rolled "M" events that could use the helpers too.

Tests should pin the byte-for-byte output. One case should cover a process_name-style event with tid -1 and confirm there is no "tid" key. Another should cover a thread sort index with a non-negative tid and confirm "tid" is present and "sort_index" is an integer. A golden comparison of a whole written trace before and after the refactor would catch any ordering or nesting slip.